Reference setters across the report components are inconsistent. Some only call FreeNotification, others use LinkTo or LinkReportTo, and a few just assign the pointer. The result is that stale or dangling references can survive when a referenced view, font master or page is removed. Every component reference should be tracked and released in the same uniform way.

Right now TVizePageNumInit::SetInitDataView, TVizeCustomText::SetFontMirror and TVizeBaseImage::SetDataView assign the raw pointer and then call FreeNotification on the new value. Elsewhere in the code, bands use LinkReportTo, calc components use LinkTo, and some header-inline SetDataView setters do nothing beyond the assignment. None of these paths undoes the link to the previous target when it is replaced. Reference tracking therefore depends on which file a setter happens to live in. I want every setter to go through one shared SetReference(slot, value) helper that owns the assign-and-link step. I prefer that to patching FreeNotification calls one by one, because a single helper lets unlinking the old reference live in one place. It also lets the RefersTo overrides reason about references the same way everywhere. For these three setters the conversion is mechanical. SetFontMirror still calls Refresh after the assignment.

Other files need the same treatment. The header-inline setters become out-of-line, and ReplaceReference should route through the setter. Listener holders such as TVizeIterateBand and TVizeCalcController get RefersTo overrides. A test should set a reference, then reassign it or set it to null. It should then destroy the old target and confirm the slot is cleared or left untouched, with no dangling pointer.